Rendering a draft, batch-drafting many messages, or generating messages has no cap on how much text a single command produces. A draft with long typed field texts, or a big batch, can produce an answer of unbounded size. These commands should stop with an "answer too large" error once they pass the command-wide output bound. Commands that would obviously pass it should be refused up front.

Right now `evaluate_field_values` copies a field's typed text into `out.values` without recording its size. `render_draft` builds the FIN text and returns it without counting it either. `render_draft_command` sets up an `EvalContext` from the parameter set and seed, but the context has nothing that tracks output size. So no part of the render path knows how much it has produced. The fix is to add a borrowed `support::OutputBudget*` on `EvalContext`, null by default so existing callers still count nothing. A `charge_output` helper throws `support::AnswerTooLarge` once the bound is exceeded. In this file I charge typed text when a field falls back to it, because that text repeats on every statement line that uses it. I also charge the finished `out.fin`. `render_draft_command` gains a defaulted `budget` parameter and attaches it to its context.

A budget owned by each context would not work for batches. Every message gets its own context, so the budget must be shared through a pointer. That is why `batch_draft` assigns the same pointer to each `message_context`. The command layer creates one budget per call. It also refuses early, before rendering, when the draft's minimum output times the message count already exceeds `kMaxAnswerBytes`. A zero count skips that check. Tests should show that a batch over the limit raises the error partway through, that a null budget never throws, and that a single render of a small draft still succeeds.